The filter learns which capitalised words are names from only one English word list, wamerican-insane. That list misses many towns and first names, and it writes some names in small letters. More witnesses of names are wanted: the smaller wamerican-huge list, the geonames gazetteer and the fake-factory first-name lists. Each should be a source that can be switched on and off in wortquellen.txt, and when its package is missing it should be reported under its own package name. Like the existing name list, none of them should add words to the vocabulary; they only inform the filter.

Today namensliste_lesen takes a path, a target and an optional abort flag, and it hard-codes "wamerican-insane" as the package it hands to paketdatei_lesen. That name is what the reader reports when the file is absent ("Paket wamerican-insane nicht installiert"). I want to read /usr/share/dict/american-english-huge with the same line parser, because the file format is identical. If I left the name fixed, a missing huge list would blame the wrong package. Copying the reader for one string would be worse than passing the package name in, so namensliste_lesen gets a string_view paket between the path and the target.

Every caller now has to state its package. The lesequelle case for Paket::namen passes "wamerican-insane", and the new namen_huge case passes "wamerican-huge". The huge list writes German nouns of persons as English names, so it only gets the weaker verzeichnis role. Gazetteer and first names get their own readers, plus a directory helper in paketquellen that counts a source as installed when any of its files exists. The enum grows to nine packages, and the key names grow with it. The words display in the settings section must skip all name witnesses, not just Paket::namen, so a namenszeuge predicate replaces that comparison.

In this test file every call to namensliste_lesen needs the new argument. I pass "wamerican-insane" everywhere so the expectations stay as they are. The missing-package case still has to yield "Paket wamerican-insane nicht installiert", which does not pin down that the message comes from the argument. The line-number check for the words fixture must still say "Zeile 2". A case calling it with "wamerican-huge" on a missing file would probably be worth adding too.